Field writing for CSV-style export does more work per character than it needs to. Every character is compared against comma, space and quote, and the comma search rescans text already checked. Large exports should run faster, and the output must stay byte-for-byte the same.

Today writeField copies characters until it meets a comma, space or quote, testing each one against all three. If it stops early, it searches the whole text again for a comma to decide on quoting. It then makes a second pass that tests each character for space or quote. Nearly every real character is a letter, digit or CJK code unit above u','. So a single `c <= u','` guard in the first loop lets almost every character skip the three equality tests, and `c <= u'"'` does the same in the second loop. A static_assert records the ordering the first loop's guard depends on.

The prefix before `plain` has no comma, so the comma search can start at `plain` without changing the result. Starting it there also still catches a comma sitting exactly at `plain`. `text.front()` is only reached when text is non-empty. Control characters below space pass the guard but fail the equality tests, so they are copied as before. Tests should check that output is identical for empty fields, fields with commas, a leading quote, inner quotes, spaces, control characters and non-ASCII text.